The Switch Player, Create Player and Remove Player menu commands do nothing today. Their handlers are empty, so a user cannot change to another player configuration, add one or delete one while the game runs. Those commands should work against the configurations the program started with. Switching should bring up the chosen configuration's game, settings and table, and update the window title. The window should keep exactly the size of its contents after any layout change, and closing it should not save twice.

Today the frame has three empty inline stubs, SwitchPlayer, CreatePlayer and RemovePlayer, that RunFrameCommand dispatches to. The frame also has no link to the set of player configurations. It only holds a ConfigurationName string, which SetConfigurationName sets and RebuildTitle turns into the title. So the commands cannot act, and the title can drift from the configuration actually in use. DialogReady says these dialogs are not part of the build. The constructor hard-sets "Quorla" as the title. Several places call adjustSize directly.

My plan is to give the frame a pointer to the run's PlayerConfigs, set through AttachPlayers by the app after construction. I can then drop the cached name, and the title can come from the configurations themselves. The commands are enabled only when that pointer is set. I also want a pluggable PlayerChooser, a std::function that takes a title, the names and a preselected name, and returns an optional name. Tests can then drive the choice without a modal dialog, and a cancel maps cleanly to nullopt. The real switching of files, backdrop and game belongs in the client's SwitchConfiguration. The frame's SwitchPlayer only handles the frame side, which is layout and title. I will put the new code in a separate quorla_frame_players.cpp.

Window sizing gets one LayOutFrame that fixes the window to its contents, in place of the scattered adjustSize calls. RefreshCommands should also rebuild the title, because a resumed game or an option can change the variation. For closing, the table's idle step and a failed start can both ask to close. A Closed flag makes the second close accept without calling SaveOnClose again. Tests should pin down four things: a cancelled chooser changes nothing; a switch updates the title, which omits "Default"; the commands are disabled before AttachPlayers; and a second close does not save again.